Exporting the spectrum to CSV while a recording plays pauses playback for the save dialog, but the Play button doesn't follow along. It should read "stopped" while the dialog is open. Once the export finishes, playback should resume and the button should show it playing again.

Right now `SaveSpectrum` calls `fPlayback->Stop()` directly, runs the save panel, and afterwards calls `fPlayback->Play()` if `fPlayback` still exists and is the current source. Both calls bypass the window's own controls, so nothing tells the Play button that anything changed. While the dialog is up, the button still claims to be playing. I need to check whether the bare `Play()` on resume leaves it consistent.

After the stop, I'll set the button off with `CSourceControls::SetButton(fControls->PlayButton(), false)`, which needs the `CSourceControls` header. To resume, I'll call `StartPlayback()`, the window's normal entry point, rather than `Play()` plus a hand-set button. That entry point probably already keeps the button and any other playback state in sync, so using it avoids duplicating that logic. The resume keeps its existing guard, so a source that changed or went away while the dialog was open isn't restarted, and the cancel path resumes the same way. A test should load a playback source and start it, then capture the button state from inside the modal step and expect 0. After the command it should check that the file was written, that `IsPlaying()` is true, and that the button reads 1.